When someone turns down a page's question — saving a download, a password, printing, or a site wanting to use something — the page can ask again just by opening a pop-up, and the new window asks from scratch. A refusal should cover the page and every window it opens.

Right now CWebBrowser::OnCreate sets up the new control when a page opens a window. It queries IWebBrowser2, hands the new view to CPendingWindow::Watch, and returns it to WebKit. Nothing ties the new view to the opener's asking state, so a declined print, permission or download on the opener does not reach the pop-up. Today that state is tracked per view and per document. The other changes move it into a set of declined kinds shared among a page's windows, and they also stop resetting it on commit. For that sharing to hold, each new window has to join its opener's page at the moment it is created.

So right after Watch I call CAskingPage::Opened with the new view and the opener `view`. I do it here rather than on first load because OnCreate is the one place that knows both the opener and the child. Pop-ups opened by pop-ups chain through their own OnCreate. CPagePrinter and CPermissionRequests are being reworked alongside to query the same state. A test should check that after declining print or a permission on the opener, the pop-up is not asked. It should also check that a host Navigate on the pop-up, which calls SentElsewhere, starts it afresh.